The end of `configure_files` is not laid out the way the project's formatter would produce it. The `select_api_key_auth` check is split over two lines, and the `backup::commit_all` call is aligned oddly. The code should match the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

At present `configure_files` builds the dotenv text and calls `select_api_key_auth` on the settings. It then renders the settings to JSON and passes both paths with their bytes to `backup::commit_all`. Every error returns early through `err`. None of that logic is in question. The only issue is layout. The `selected` check wraps onto a second line even though it probably fits within the column limit on one. The `commit_all` initializer list is aligned under the opening parenthesis instead of being broken after it and indented.

I'll reflow the code to what the formatter emits. The `selected` check goes on a single line with its return. The `commit_all` call breaks after its open parenthesis so that both path/bytes pairs sit on one continuation line. I won't restructure anything by hand, such as pulling the pairs into a named variable. That would be a real code change, and it could drift from what the formatter expects. Nothing else should need touching. Existing tests should pass as they are, because only whitespace moves.